When a group's answer holds only objects numbered past the element lines (no element lines), saving it fails whenever the earlier file holds 20 sets or more, even if the answer keeps objects. Such an answer should be judged like any other. It should fail only when the objects kept are fewer than a tenth of the earlier file's count, where that file holds 20 or more. Legitimate small groups are being refused today.

Today SaveAndCheck, on the pastElementLinesOnly path, calls RefuseShrunkGroup(0, Question) before any writing happens. The answer is treated as holding zero sets, so any group whose earlier file has 20 or more sets is refused. That holds even though the records we go on to write may be plenty. The earlier file's count comes from SatellitesInFile and counts these objects too, so comparing against zero is simply wrong. The real count is file.Records, which is known only after WrittenText runs.

So I move the check to just after the empty-file throw (EGroupFailed via NoObjectKeptReason) and pass file.Records. The case of nothing kept keeps its own, more specific reason, and the shrink check sees a nonzero count. I leave the PassGate path for element lines alone. The header comment on SaveAndCheck needs its rule restated as "fewer than a tenth of its earlier file's (of 20 or more)". The test case for a lone group after a big earlier file should use 21 earlier sets. It should expect the message "the answer holds 2 sets, the earlier file 21", which pins both the real count and the tenth threshold.